The benchmark for one S row of A7 at level 10, read after loading the theory, reports load and row times that are not steady. On a busy machine a single slow iteration can make the row look slower than it is, and then it seems to break the 30 ms limit when the code has not changed. I want figures that show what the code costs, not what the machine happens to be doing. The timings should hold up across runs, and the header comment should say how they are taken.

At present BM_SRowAfterLoad times the load and the row inside every iteration, but loadMs and rowMs are overwritten each time. The figure it reports is therefore that of the last of three iterations. If that one iteration runs while the machine is busy, the result is high even though the others were fine. Noise from other work on the machine only ever adds time, so the fastest run is the one closest to what the code itself costs. The last run and the mean both carry that noise with them.

So I keep the minimum. loadMs and rowMs start at 1e300 and each iteration folds its measured duration in with std::min, which needs <algorithm>. I also raise the run from three iterations to ten so the minimum has enough samples. A mean or median would still shift with load. The library's own repetitions would report aggregates of the whole timed region, not the separate load and row figures we hand-measure with steady_clock. The byte figures, loadBytes and rowBytes, are still assigned from the last iteration. That is fine because allocation counts should not vary with load the way time does, though it is worth a glance that they really are the same each iteration. One edge case: if the loop somehow ran zero times, the sentinel 1e300 would be reported. Iterations(10) fixes the count, so that cannot happen here.

The header comment has to say that the times are the least of ten runs, so that whoever reads the 30 ms and 15 MB limits knows what is being compared against them. This goes alongside smaller orbit tiles elsewhere, with kOrbitTile dropping from 64 to 32. That shrinks the memory of one row of tiles, and it is probably part of why this benchmark is being watched closely now.

There is nothing new for a unit test to pin down here. The check is that the reported load and row times stay under their limits across repeated runs on a loaded machine, and that the byte figures stay the same as before.